The C++ sources for the kernel, its parameter helpers, the DSP nodes and the tests no longer match the project's current formatting style. Short function bodies still sit on one line, many statements run past the narrower line width now expected, and trailing comments in the kernel module test are padded to a column that the formatter no longer produces. Bring every affected file in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

Right now the code mixes two layouts. Tiny helpers such as create in the test, dovrel_kernel_abi_version, dovrel_kernel_collect, isRoundedInKernel, value, integerValue, listLast, bandIsRunning and recovery keep their bodies on the same line as the signature. Several lines run well past the width the other code keeps to: the compare_exchange_strong call in claimFreeSlot, the argument check in dovrel_kernel_create, the dovrel_kernel_push_event signature, the depth and attack assignments, and the RecoveryTable initialiser. In EventChecksRunInTheirOrder, the trailing comments are all padded to one shared column, even on a push_event line that is set apart from the others by uncommented lines.

The cause is that the formatter settings and the checked-in sources have drifted apart: short functions are no longer allowed on one line, the column limit is tighter, and trailing comments now align only across consecutive commented lines. I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again and could miss lines, and turning the settings back would only hide the mismatch. Changes in the other files follow the same rules, so the run should cover them all at once.

The main risk is an accidental change in meaning, so I need to read the result as whitespace only. No condition, argument order, or return value may move, and the expected codes in the test, such as 2, 3, 4 and 0, must stay exactly as they are. Comments have to keep their text; only their padding changes. I need no new tests. The existing kernel module tests should pass unchanged, and a second formatter run should produce no further changes. If a format check runs in CI, it probably needs a look to confirm it uses the same settings.